nukcheck echoes pieces of the RWX file straight to the terminal in its line diagnostics: the unknown command word, the offending character and the whole line text. A file with escape or other control bytes can therefore change colours, move the cursor or garble the report of whoever runs the check. Those bytes should appear as visible `\xHH` codes instead. Tabs and ordinary Latin-1 text should look as they do now. The checker should also accept "-" as a file to read standard input. With `--dump`, an unreadable file should still show what "Öffnen" would leave behind.

Today DateiPruefen takes a path, resets the state and calls RwxLesen on that path itself. For each bad line it writes the command word, or the single offending character, and then the line through Latin1ZuUtf8 into the Ausgabe. That conversion only widens bytes to UTF-8, so ESC, BEL, CR and the rest arrive at the terminal unchanged. Bytes 0x80 to 0x9F become C1 code points, which some terminals also act on. The fix belongs in the output path. The reader's data must not change, because the dump and the hierarchy check have to see the real bytes.

I will give Ausgabe a second way to write file text, next to latin1. It scans for runs of ordinary bytes and passes each run to latin1, so Latin-1 text above 0x9F keeps its UTF-8 form. Each control byte becomes a backslash, an x and two lowercase hex digits. Control bytes are those below 0x20 except TAB, 0x7F, and 0x80 through 0x9F. I escape rather than drop them, so the user can still see exactly which byte is in the file. TAB stays because it is harmless and common in RWX text. The three places in the line check then use this writer for the word, the character and the line, while the fixed German phrases keep going through operator<<.

For standard input, DateiPruefen should no longer open files. The caller loads the bytes, either from the file or from stdin for "-", and passes them as an optional string. The path then serves only as the name in the output. RwxLesenAus already works on bytes, and it is also where the byte-order mark is stripped now. Missing bytes mean the file could not be read. Without dump I return unlesbar at once, and main reports the problem on stderr. With dump I call Melden with "Da stimmt was nicht", as "Öffnen" does on a file it cannot open, and leave gelesen false. The dump then shows that state, and the header comment promises unlesbar as the result. The header, the main loop and the help text must change with it.

Edge cases for the writer: an empty string, a control byte first or last, several in a row, and the one-byte substring in the character case. Tests should pin these down. A line containing 0x1B prints `\x1b`, 0x85 prints `\x85`, and 0x7F prints `\x7f`. A tab passes through, and 0xE4 comes out as UTF-8 "ä". "-" reads piped input. An unreadable file returns 2 without dump, and with dump writes the message "Da stimmt was nicht" and also returns 2.